The app can print, but users have no way to see a page before it goes to the printer. Add a print preview that shows the page as it will print on the chosen printer and lets the user print from inside the preview. The preview must also be replaceable in tests so that printing code can be exercised without opening real windows.

The Diyaloglar interface wraps every desktop dialog: messages, file pickers, yaziciSec for the print dialog, renkSec, and yaziciKurulu, which checks whether any printer is set up. MasaustuDiyaloglari implements the real ones, and the test fake SahteDiyaloglar answers them without opening windows. A preview is one more modal dialog, so it belongs behind the same interface rather than being built directly by the printing code, where tests could not intercept it. I add a pure virtual onizle taking the owner widget, the QPrinter, a ciz callback that draws the page onto a given printer, and a yazdir callback for the preview's own print button. It returns once the preview closes. Passing callbacks keeps the drawing code with the caller and lets the preview redraw as often as it needs, which needs std::function in this header.

The desktop version runs a BaskiOnizleme dialog modally. That class is probably new and still needs writing. The fake counts how many times it is called and hands the printer and both callbacks to a hook set by the test. Tests should check that the preview opens exactly once, that ciz draws onto the printer it is given, and that calling yazdir actually prints.